The artwork generator does not yet produce the pictures that the lesson-and-exercise chooser and the exercise-type chooser need. Those two windows are being built to replace their placeholder shells. The generator should also write their backgrounds and their keyed button and arrow art into gfx_s, so the new windows draw correctly.

The generator's main function writes each window's background by calling write_picture or write_jpeg with a target size taken from a geometry header. It already does this for form18, form16, kojarzenie and the exercise window. The chooser and the type chooser have so far been shells. TWyborZdanForm was a TOknoWPrzygotowaniu in windows.h, and TForm8 was a VOKARIN_SHELL. Now they are becoming real windows, and they will look for gfx_s/wybor_cw_a.bmp, wybor_cw_2_a.bmp and form8.bmp, along with the chooser's smaller pieces.

I am adding three write_picture calls. The two chooser backgrounds are sized to look::okno_wyboru, and form8 is sized to look::okno_typow. The type chooser's painter is artwork::form8, qualified because trainer/form8_geometry.h and the window class are now visible too. The many small chooser pieces come from chooser_pictures() in a new chooser_art.h, and each goes through write_keyed. A loop keeps the file list in one place instead of one line per bitmap.

I also include form8_geometry.h and wybor_zdan_geometry.h so the painters and sizes agree. A check should confirm that every file the new windows load is produced at the size they expect.